Several library and UI source files each define their own small helper that forwards to `orvo::cp::Utf8ToAnsi` and is used to turn the UTF-8 Chinese string literals into ANSI text for balloons, labels, dialog titles and filters. The same wrapper is copied in each file, and it hides which conversion is happening. I want these copies gone, with each file calling the shared conversion under its real name. The user-visible text and behaviour must stay exactly the same. This is a cleanup that reduces duplication and makes the encoding step plain to anyone reading the call sites.

Right now this file, the import code with `ApplyNameRules`, `WriteImportRows`, `AddSongFiles` and `ImportChosenSongFiles`, has an anonymous-namespace function `Ansi(const char*)` that just returns `orvo::cp::Utf8ToAnsi(utf8)`. Every Chinese literal goes through it: the fallback names such as "未知艺术家", "未知标题", "未知专辑" and "未知", the busy and no-group texts, the file dialog title and filter, and the balloon messages built after an import. The group code, the main window handler, the playback code and the folder scan dialog each carry their own identical copy. Some of those copies are one-liners and some span three lines.

The wrapper adds nothing. It doesn't cache, check or change the text. A reader has to open it to learn that "Ansi" means a UTF-8 to ANSI code page conversion. Keeping five copies also means five places to keep in sync if the conversion's signature ever changes.

There are two obvious ways to do this. One is to move `Ansi` into a shared header and keep the short name. The other is to drop it and bring the real function into scope with `using orvo::cp::Utf8ToAnsi;` inside each file's anonymous namespace. I prefer the second. It uses the function that already exists instead of adding a new alias, and the name at each call site says what happens to the string. A using-declaration inside the anonymous namespace keeps the unqualified name local to each file, just as the old helper was. A namespace-wide using-directive would pull in everything in `orvo::cp`, so I'm not doing that.

The calls themselves then become mechanical renames from `Ansi(...)` to `Utf8ToAnsi(...)` with the same literal arguments. That includes the long filter string in `SongFilesDialogFilter`, which is built from adjacent literals joined into one argument, and the concatenations in `AddSongFiles` where converted pieces alternate with `std::to_string` results and `result.error`. One thing I need to check is that `Utf8ToAnsi` accepts a `const char*` literal directly. It probably takes a string_view or const char* and returns `std::string`, since the old wrapper passed its pointer straight through and returned the result. If it took something unusual, or had overloads, an unqualified call could resolve differently from before. Before building, I also need to confirm that no file still references the old `Ansi` name and that no other function called `Utf8ToAnsi` is reachable through argument-dependent lookup. The arguments are plain char pointers, so ADL should add no candidates.

The other four files need the same edit: the group-list code (`AddGroup`, `AlbumHeader`, `AlbumCountHeader`, `TabCounts`), the main window's `OnGroupChosen`, the playback code (`PlayListItem` and the `EQconfig` comparison against "真" in `SetPlayState`), and the scan dialog. If the playback comparison changed by accident, the equalizer setting would stop matching what was stored, so it needs particular care. It is also worth searching the project for any remaining `Ansi(` helpers beyond those five files.

Behaviour should not change, so tests should pin down the outputs. `ApplyNameRules` with empty tags and an empty base name should still give the converted unknown-artist, unknown-title, unknown-album and unknown-year fallbacks. `ApplyNameRules` on a folder scan should still leave the title empty when nothing can be split out. `NoGroupText`, `LibraryBusyText`, `SongFilesDialogTitle` and `SongFilesDialogFilter` should return byte-for-byte the same strings as `Utf8ToAnsi` of their literals. A build check that no `Ansi` symbol remains would round it off.